The TCP server can be filled up by connections that never send anything. Once the client limit is reached, every newcomer is closed as soon as it is accepted, even when the slots are held by idle sockets that have not sent a single valid frame. Readers also poll on a short pause, so stopping a connection depends on the poll cycle. What is wanted is that silent connections cannot hold slots for long, that real peers can still get in when the server is full, and that a connection can be ended promptly from outside.

Today the reader loop in run_tcp_read_loop waits on the socket with a fixed pause from transport_poll_pause_ms and re-checks `alive` after each wait. end_client only clears `alive` and relies on that pause to notice. In admit, a full map simply closes the new client. Nothing tracks whether an accepted connection has ever produced a valid frame, so a silent client keeps its slot for as long as the socket stays open.

I want each TcpConnection to carry a standing: accepted ones start Unproven with a first-frame deadline, and outgoing ones stay Proven. The reader waits with no limit once proven. Before that it waits only until the deadline, and it gives up when none is left. Since the reader can block with no limit, stop_reading has to wake it: it clears `alive` and shuts the socket down under `write_mutex`. It shuts down rather than closes because the rule that only the reader or the owner closes must still hold. On a full server, admit evicts the unproven client with the earliest deadline, which is also the oldest. The client is closed outright only when every slot is proven.

The race to handle is a client proving itself just as it is picked for eviction. The move from Unproven to Proven or Evicted is a compare-exchange, so exactly one side wins. A failed evict means I rescan, and a failed prove tells the reader to drop the frame. The deadline is written before the reader starts, so the reader can read it as a plain field. The comments in the limits file and on the struct need updating, and end_client needs to call stop_reading. Tests should cover these cases: a silent client is dropped after the timeout, a newcomer replaces the oldest unproven client, a full server of proven clients refuses newcomers, and stopping a connection wakes a blocked reader promptly.